When an import fails because the chosen file cannot be read as a workbook, the operator only sees "You Excel did not install!". It does not say which file failed or why. Keep that box and its caption, but also say which file and what was wrong, so the operator can fix it.

Meterdatamaintenance1Click calls ReadFirstSheet inside a try block. Right now it catches every std::exception and shows the same error box: the text "You Excel did not install!", caption "ERROR!", icon Error. A missing file, a text file renamed .xlsx and a damaged workbook all get that one sentence, and the reason is thrown away. WorkbookError now carries a Reason and a what() written for an operator, one sentence without the file name. I want to append that to the box on a new line, prefixed with QFileInfo(path).fileName().

I'll put this in a private helper, refuseWorkbook, declared in the form header, so the box's wording lives in one place. I catch WorkbookError for its text, and std::bad_alloc separately with a plain sentence about the workbook being too large for memory. I am not keeping a catch-all std::exception, because that would put meaningless what() texts in front of operators. That means any other exception now goes past this handler, and I should check that is acceptable.

The import tests should expect the old line, a newline, then "name: reason". The cases to pin are a non-workbook text file and a missing .xls. The caption and icon stay the same.